When a picture is assigned to the GIF animator control, or loaded from bytes (including a load that fails), the change handler runs while the control still holds its internal lock. Another thread that needs the control, such as a timer tick, stalls. A handler that deletes the control leaves the caller using a destroyed object. The change notification should come only after the lock is released, so handlers may do anything, including destroying the control.

Today setImage and LoadFromBytes take Lock() around the whole FImage.assign or loadFromBytes call. PictureReset resets the composer, frame index and timing under the lock, then calls RefreshView and Raise(OnChange). It is probably reached through the image's own change notification while the caller's guard is still held, and on a failed load it is called directly inside the catch. Either way OnChange runs under a held lock. Any other thread calling something like FrameCount blocks until the handler returns. If the handler deletes the control, the caller's lock_guard then unlocks a mutex inside freed memory. Releasing the lock inside PictureReset does not help, because the outer guard in the caller still holds it.

My plan is to split PictureReset in two. It keeps doing the state reset under the lock and sets a pending flag. A new PictureChanged, called by setImage and LoadFromBytes after their guard's scope ends, consumes the flag with std::exchange under the lock, and only then refreshes and raises OnChange. The flag means nothing is raised if nothing changed. For a failed load I capture the exception with std::current_exception, notify, and then rethrow it. After the notification nothing may touch a member, since the control may already be gone. The test runs the assigned, loaded and failed-load cases with async drawing and animation on. Inside the handler it calls FrameCount from another thread and requires that to finish within the wait. It then deletes the control and checks that the pointer is cleared and that only the failed load throws.